When the classic noise-reduction stage is enabled, the click-repair report for a title seems inflated compared with a run without noise reduction. The noise stage learns from an initial stretch of the title before the real pass, and that audio also goes through the click stage, so its repairs seem to be counted too. The report should count only repairs made in the real pass, so that enabling noise reduction does not change how many clicks the user is told were fixed.

In classic mode the noise stage needs a warm-up. The pass feeds the first 30 blocks (about 2.8 s) through the chain ahead of the real run, and the click stage sits before the noise stage in that chain. As far as I can tell, whatever the click stage repairs during the warm-up goes into the same counters that clickReport() returns. The click stage itself is probably fine. The problem is that its counters are not separated between warm-up and real run. I'd rather not skip the click stage during warm-up, because the noise stage has to learn from declicked audio, the same audio it will see later. So the counts should be cleared or set aside once the warm-up ends. I still need to check where the pass switches from warm-up to real processing and whether the report lives in the stage or in the pass.

The test compares two classic runs on the same worn 16-bit signal: one with only the click stage enabled, one with click plus noise. It asserts needsWarmUp() is false for the first and true for the second, so the comparison really covers the warm-up path. The click-only run has to find at least 40 repairs, which guards against a signal so clean that the test proves nothing. After that, both the repair count and the repaired-sample count in the noise run must be within 5% of the click-only run. A run that counts warm-up repairs would report noticeably more, since 2.8 s is a large share of a 4 s title. The comparison is not exact because the noise stage could in principle shift the click stage's latency or block alignment slightly.